The struct that describes a file dialog is named TFileDialogSpec, with a member FSpec. "Spec" is vague and clashes with test code, where a `spec` field holds BMP fixtures. The dialog's description should get a clearer name that says what it holds: the kind, title, filter and default extension.

Today TFileDialog takes a TFileDialogSpec by value in its explicit constructor and keeps it in FSpec. Execute reads FSpec.Title, FSpec.Filter, FSpec.Kind and FSpec.DefaultExt to set up the QFileDialog and its default suffix. The word "spec" says nothing about the content. In the DIB test, a Case field named `spec` holds a TBmpFixture, so the word means two unrelated things. I am renaming the struct to TFileDialogProperties and the member to FProperties, and adding a one-line comment saying the struct holds what a dialog is: its kind, title, filter and default extension.

The rename has to reach every user. That means Execute's implementation and the two factory functions, OpenFileDialog and SaveFileDialog, which brace-initialise the struct. Aggregate order is unchanged, so those initialisers only change name. In the test I am renaming `spec` to `bmp`, with a short comment. Behaviour does not change. A successful build plus the existing tests is enough.